The `open` and `openat` interposers each carry their own copy of the same logic. Each reads the optional mode argument when the flags allow a file to be created. Each then calls the real function, runs the post-open hook, and keeps `errno` as the real call left it. Any fix to this logic has to be made twice, and the two copies could drift apart. I want one shared path for this logic, with no change to what either wrapper does.

Right now `open` pulls the mode out of its varargs when `flags` includes `O_CREAT` or `O_TMPFILE`. It then calls `realOpen()`, saves `errno`, calls `after(path, flags, fd)`, restores `errno`, and returns the descriptor. `openat` does the same after looking up its own real symbol with `dlsym(RTLD_NEXT, "openat")`. The only real differences are the function called and the extra `dir` argument. I plan to move the call-then-hook-then-restore part into a small template inside the anonymous namespace. It takes a callable that does the real call, so each wrapper passes a lambda that captures its own arguments. A template with a lambda avoids a function pointer cast and handles the different signatures cleanly.

Reading the mode can't go into a helper function. `va_start` has to run inside the variadic function that owns the `...`, and passing a `va_list` along would just move the duplication around. So I'll use a macro that declares `mode` and fills it in place, and each wrapper expands it. The condition on `O_CREAT | O_TMPFILE` and the default of 0 stay as they are. The `errno` save and restore has to wrap only `after`, so a caller still sees the error from the real call. Tests should check that both wrappers still pass the mode through when a file is created. They should also check that a failed open keeps its `errno`, and that `after` still runs for both entry points.